While a read or write to the radio is running, the dialog becoming active again (after another window or message box) moves the focus to Cancel. A stray Enter then cancels the transfer half-way. Focus should stay put during a transfer, and the transfer should finish.

Today FormActivated runs whenever the dialog becomes active again. If Ok cannot take the focus and Cancel can, it always gives the focus to Cancel. The rule is meant for an attempt that has ended and left Ok disabled. But Ok is also disabled while an attempt is still talking to the radio: either HeadTime is running and waiting for the handshake's answers, or TransferState is 0 with FWorker running. In that state, moving focus to Cancel lets an Enter stop the transfer.

So I keep the rule and guard it with a "talking" condition: no failure reported in Reply.ErrorReported, and either HeadTime enabled or TransferState 0 with a worker present. The guard goes here rather than in each caller, so every activation path gets it. A failed read's worker prompt can arrive while the worker still runs. After that the activation finds it still talking, so ReadFinished should call FormActivated on the failure path so that Cancel takes focus then. The header comment needs to say this too. Tests should drive a read and a write partway through, steal the activation, and check three things: Cancel is not focused, Enter leaves the modal result at mrNone, and the success prompt still appears.